Several source lines run past the project's column limit: one assertion in the TLS certificate test, a receive call in the FTP code, and the report-row returns in the benchmark. They should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter check passes and diffs stay readable.

In UnknownCertificateIsAskedAboutAndCancelRefusesIt, the EXPECT_EQ that compares prompts.Texts() against a vector holding FailedToConnect("The server's certificate was not accepted\n") sits on one long line. That line is probably over the configured limit. The same problem shows up in ReceiveAll's data.Receive call and in the return statements of BigGet and BigPut. This is only formatting. Nothing is broken in logic, but the lines would fail a format check, so I am reflowing them the way the formatter would.

For the assertion, I break after the first argument and align the expected vector under it. I leave the message text and the order of the checks untouched, which keeps the test's meaning the same. I could pull the expected vector into a local variable instead, but that changes the code's structure for no real gain. A plain wrap leaves nothing new for a test to pin down. The existing test still covers the refusal message and the missing trust file.